Live clients that follow the chain's change stream learn about station status and alarms, but not about price campaigns. When a campaign's state changes or a station's outcome arrives, nothing reaches them, so dashboards must poll. Campaign progress should stream like the other changes.

The header defines the `changes` stream that live clients resume from by number. It has one notification channel, kChangesChannel, and a namespace of kinds: kStation, with its station, status and since, and kAlarm, which carries the alarm's row. Price campaigns now exist in the schema: the campaigns table, campaign_outcomes, and a campaign_states view that computes state and counts in one place. A campaign's progress is exactly what a live client wants to watch, but no kind names it, so producers have nothing shared to write and consumers have nothing to switch on.

I'll add a kCampaign kind whose payload is the id, state and counts, taken from campaign_states so the API and the stream agree. I'll also update the file's opening comment. The writer that records a change whenever an outcome or the campaign itself changes still needs wiring elsewhere. A test should check that an outcome update yields one campaign change with the view's state and counts, numbered after earlier changes.